Some source files sit in directories that don't match what they do. ItemActions lives under dialogs even though it is not a dialog. The search bar, search list box and web-search opener live under text although they are UI widgets. Move them into fitting directories so the layout reflects each component's role and is easier to navigate.

This file pulls in ItemActions from dialogs/ and the search dialog bar and search list box from text/. ItemActions holds item-level study behavior rather than a dialog, so it belongs next to study/CItem and the other study headers. The two search classes are reusable widgets, not text processing. WebSearchOpener is included elsewhere from text/ and goes to widgets/ along with them. I'm only relocating the headers, not renaming the classes, so the include paths are the only thing that changes here. I'll keep the includes sorted alphabetically, so ItemActions moves into the study block.

Beyond the moved files themselves, the build configuration probably lists source paths and needs updating too. I'll grep for every remaining "dialogs/ItemActions", "text/CSearch" and "text/WebSearchOpener" include so none are left stale. If text/ ends up holding nothing else, it may be removable, but that needs a check. There's no behavior to test beyond a clean, full rebuild.